Validation reports only one problem. ValidateProject runs every check over every item, but each failure overwrites the last, so the author sees only the final failure. They fix it, validate again and find the next one. The validation should also be able to list every failed check, in item and check order, each with the item it belongs to and a plain sentence on what to do. The single error the build shows must stay exactly as it is today. The command line should offer this as `validate FOLDER --all`.

Today each item's checks run through an ItemChecks object that holds a reference to the single error string. fail() overwrites that string with the literal plus the item's description whenever a check fails. ValidateProject therefore walks every item and every check, but only the last failure survives in BuildSettings::error. After that pass, the build's own CheckGameArea may replace the error with its shoot'em-up message. The earlier failures are computed and then thrown away, so the information exists and is simply not kept.

The natural fix is to let fail() append to a list of problems instead of overwriting. Each problem records the object ID, the same message text, which check it was (a Check enum, with GameArea last for the build's own check), and an advice sentence. ValidationProblems returns that list. ValidateProject should come from the same pass and set its error to the last problem's message. I don't want a second, separately maintained walk, because two walks could drift apart. BuildProblems appends the game-area problem after the validation list, so its last entry is the message the build shows. I keep CheckGameArea's replace-the-error behaviour for the existing callers.

The CLI's validate command gains an optional --all flag. With it, the command prints one line per problem, the object ID and the message separated by a tab, then fails with the last message, or returns done when the list is empty. The usage string becomes "validate FOLDER [--all]", and the help test has to list it. Argument parsing needs care. --all given twice, any other dash argument, or a second folder is a usage error, and --all may come before or after the folder.

The test helper Project::validate is the best place to pin the invariant down, because every existing test goes through it. It checks that ValidateProject's error equals the last of ValidationProblems, or is empty when the list is empty. It applies CheckGameArea to a copy and checks that the copy's error equals the last of BuildProblems. It also checks that BuildProblems holds either the same number of problems or exactly one more. A messages() helper returns the message texts, so tests can compare whole lists.

In the existing later-item test I add list expectations: the first ship's missing explosion comes before the second bonus's missing animation. Setting the ship's straight-frame count to 1, which gives it a frame without a sheet, adds "no sprite" after "no explosion" for that same item. That pins the check order within an item, as well as item order across items.

Hand-made cases won't reach all the switches, so I also add a seeded generated test: 300 rounds, with every third project racing and the rest shoot'em-up. Each round has 1 to 8 items drawn from the checked types plus a few unchecked ones. Records are filled with mostly zero or small words so that switches, counts and IDs hit the checked values, and about one in five records is truncated. For each project I check the validate() invariants. I also check that the problems' object IDs appear in non-decreasing project position, that every message starts with "#error '", and that every problem has non-empty advice. Finally I require more than 300 problems in total and some project with more than 3, so the test cannot pass by generating clean projects.